The frame's idle-time status refresh needs to read the active document window. Today the status bar and toolbar do not follow it. The caret position panel should show line and column. It reads line 0 and the byte offset when a header input has focus. The line-count panel, the "更新" modified marker, and the enabled state of the undo, cut/copy and line-text speed buttons should all follow what the user is doing. After every window closes, the buttons should disable and the document panels should clear. Without this the status bar says nothing about the document being edited.

The frame runs an idle pass that fills the status bar panels and enables the speed buttons. To do that it needs a snapshot of the active child window: which widget has focus, where the caret and selection are, how many rows are displayed, whether there is something to undo, and whether the document is modified. THakelEClass does not expose that today. The rules for turning those facts into a snapshot belong in one place rather than spread through the frame.

I'm adding an override, IdleState(), on the document window. It delegates to a shared ReadDocumentIdleState. It copies the header inputs into an array of pointers to const, then passes them along with focusWidget(), doc_.undo and rabesko::IsModified(doc_). The body's displayed rows come from a BodyRows helper that wraps Memo1. It is built in BuildControls right after the editor and held as bodyRows_. I use a helper rather than asking the memo directly because the panel values are "line:column" in the document's own terms. In the test, a caret after "ab\r\n全角" reads 2:5, so the column counts bytes and not QString characters, and the row count has to be computed consistently.

The edge cases drive the test. With the body focused, the caret sits on the second body line and nothing is selected or undoable. Cut stays disabled, undo stays disabled, and the line-text button is enabled because the line has text. After selecting a character, cut and the menuET action become enabled. Triggering the cut takes a snapshot, so undo turns on and Panel9 shows "更新". When focus moves to Edit1 with the caret at the end, the position becomes 0:3. Undo there is disabled because the title still equals its backup. Typing one character enables undo. After CloseAll and another idle run, button 4 is disabled and Panel4 is empty.

The test is statusRefreshReadsTheWindow. It drives everything through f.frame->Idle()->Run(), so it checks the results synchronously instead of waiting on a timer. The frame side needs a look to make sure it calls IdleState() on the active window and handles having none.